Saving and restoring the $MFT details truncates the cluster size to a single raw byte. Volumes whose clusters exceed 128 sectors, such as mkntfs's 2 MiB clusters, come back wrong. The saved byte should keep any valid cluster size, and files saved earlier must still read correctly.

Today CMFTInfo writes only one byte of m_sectorsPerCluster straight into the saved frame. A cluster of 4096 sectors (2 MiB on 512-byte sectors) cannot fit there, and the value from GetSectorsPerClusterfrom0x80 gets cut short. I don't want to widen the frame, because older files would stop parsing. Instead I reuse the boot sector's own byte-13 convention. Counts from 1 to 128 are stored as they stand, which covers everything older files hold. Any larger power of two is stored as 256 minus its exponent. DecodeSectorsPerCluster already reads that form, so the saved byte and the boot sector agree, and Restore only has to decode with 512-byte sectors. I'm adding EncodeSectorsPerCluster next to it in the DBR class. It returns 0 for zero, for a value that isn't a power of two, and for anything past kMaxClusterBytes at 512 bytes per sector.

The spc local in InitFromBuffer becomes u32, and the analyzer's out-parameter probably needs the same widening. That still needs a look. A test should round-trip a 2 MiB-cluster $MFT back to 4096 sectors. It should also restore hand-written bytes: 1, 8 and 128 as themselves, 0xF7 as 512 and 0xF4 as 4096. 0, 3, 0xF3 and 0x81 should all come back as 0.